Form3, the palette form, still goes through the screen host for everything. It reads the palette file name, writes the Munsell boxes, runs the conversion and reads the displayed colour all there. The conversion cycle and the palette state now have their own owners. Form3 should use those so that it agrees with the batch import and Form2, and so the screen host no longer carries these duties.

Today Form3::chooseFile answers mode 2 with screen_.paletteFileName(). In Form3::loadFile, each palette row's hue, value and chroma go into the Munsell boxes through screen_.setTexts, then screen_.muncie() runs, and the dot takes the colour from screen_.currentRgb(). The batch import has already moved to host.cycle() and Form2 to screen_.cycle() and screen_.palette(), so Form3 is left behind on the old screen-level helpers. I reach the same objects the way the others do: the palette's fileName() for mode 2, and cycle().setTexts with cycle::Boxes::Munsell for the boxes. Then cycle().muncie(), with its result cast to void, and the colour from cycle().state().patch as a cycle::DisplayRgb.

The comment in loadFile says a notation that cannot be converted is reported and ends nothing. So I still ignore muncie's result, and the dot takes whatever patch is showing afterwards. The early exits through loadFailed keep their place. The includes and any other use of screen-level helpers in this file probably need a look as well. A test should load a small palette CSV and check that each dot's red, green and blue match the cycle's patch after the conversion. It should also check that mode 2 returns the palette's current file name.